Deleting a molecule copies the last molecule's data into the freed slot, and it does this one element at a time with full two-index lookups for every per-molecule array. This path runs often in a large simulation, so the copy should be a straight run over each molecule's entries. It must still copy everything, including the time, and handle species with no vibrational modes.

Today copy_molecule moves molecule `from` into slot `to` field by field. It sets PP(1) and PP(2) one at a time, then runs separate loops over PV_DIM, IP_DIM, IPC_DIM and GAS_SPECIES.MAX_VIB_MODES entries, each going through the two-index accessor, and copies PT directly. Every element costs its own index calculation, and the same loop is written out four times. A molecule's entries in each store are the first index running from 1 to the row count at a fixed second index. If Array keeps the first index contiguous, which the Fortran-style 1-based indexing suggests but I still need to confirm, each field is one contiguous run. I plan a small templated helper that takes the array, the row count and the two slots, gets pointers to the first entry of each column, and copies `rows` values in a plain loop. PP then becomes a two-row copy like the others, and PT stays a scalar assignment.

The edge case is a zero row count. When MAX_VIB_MODES is 0 the old loop simply did not run, but the helper takes `&a(1, from)` before looping, and on an empty or unallocated VIB_LEVEL that lookup may trip a bounds check. So the helper must return early when rows is zero or less. When `from` equals `to` the copy writes each value onto itself, which is harmless. A test should delete molecules, both in the middle and the last one, and check that PP, PV, IP, IPC, VIB_LEVEL and PT in the target slot match the source exactly. It should also run once with no vibrational modes.